Every death-test suite in our tests declares its own small fixture whose only job is to switch gtest's death-test style to "threadsafe". The thread, trigger, timed-semaphore, semaphore, string and fatal-handler suites all repeat it. Anyone adding a death test must remember to copy it, or the test silently runs in the default style while other threads may be alive. The style should be chosen once for the whole test program, and every death test should get it without any per-suite fixture. Death tests should then be plain tests again.

Right now ThreadDeathTest is a fixture deriving from testing::Test, and its SetUp does nothing but GTEST_FLAG_SET(death_test_style, "threadsafe"). Each of its five tests is a TEST_F on it. These include waitfor() on the thread itself, waitfor() on an autofree thread, failed thread creation, and the two exception-from-the-body cases. TriggerDeathTest, TimedSemDeathTest, SemaphoreDeathTest, StringDeathTest and FatalDeathTest copy the same fixture word for word. The setting matters because several of these tests start threads inside the death statement, and the default "fast" style forks a process that may already have threads. Tying it to the fixture also means one forgotten fixture gives a test that behaves differently for no visible reason.

I want to set the style once for the whole program, probably where the program starts, before RUN_ALL_TESTS. Then I can delete every fixture and turn each TEST_F into a plain TEST with the same suite and test names. The names keep their "DeathTest" suffix, so gtest still runs these suites first. I considered keeping one shared base fixture for all death suites. That still asks every new suite to opt in, which is the problem I am trying to remove. Where the global flag actually gets set still needs a look, and that part has to change along with this file.

There is a side effect I must handle. The threadsafe style re-runs the test binary in the child, so any process-wide setup has to happen again there. The Core tests depend on the wx framework being initialised. That belongs in a global test environment that calls wxInitialize in SetUp and wxUninitialize in TearDown, so both the parent and each re-run child get it. Environments registered through AddGlobalTestEnvironment probably run in the child too, though I should confirm that.

Nothing in the test bodies changes. The expected exit codes and messages stay as they are, for example ExitedWithCode(47) for the self-waitfor case and SIGABRT for the library-exception case. The main thing to check is that every former death suite still passes under the global style. In particular the thread tests must still pass, since their death statements create threads.